Today the command-line tool only knows its own index format, FILE.gz.zqi. It cannot use an index that gztool made (FILE.gzi), and it cannot write one either. It would be useful to have both. --range should read through a gztool index lying beside the file when no usable index of ours is there. A user should be able to ask for gztool's format and naming when indexing. When --index is given a file that is not compressed yet, it should compress the file and write the index in the same pass, and it should skip files that are themselves indexes.

At present LoadIndexBeside builds the index's name as DataLeaf + IndexSuffix. It opens that file, treats ENOENT as ifNone, and loads the file with Index.LoadFromStream. It then checks the index against the data with CheckSource, and any exception becomes ifRefused with the reason in Why. Only one name and one format are ever tried. To support gztool I need the format to travel with the name. I plan to add a TzqGZipIndexFormat parameter and pass it on to LoadFromStream. I also need a single place that turns a data leaf into its index leaf, IndexLeafOf, so the compressing side can reuse it when it names the index it writes.

gztool's naming is the awkward part. FILE.gz becomes FILE.gzi by appending "i", and any other name gets ".gzi". The test is for a real ".gz" ending on a name longer than the suffix, so a file named just ".gz" gets ".gzi" added rather than becoming ".gzi". Ours stays DataLeaf + ".zqi". I also want IsIndexName, which checks whether a leaf ends in either suffix with something before it. The job can then pass over indexes when --index would otherwise compress them and index them in turn.

For reading, I would rather have the job call one function than loop over formats itself. FindIndexBeside tries ours first, then gztool's, and stops at the first usable one, recording its leaf. It collects every refused one with its reason, so the job can still warn about a damaged or foreign index even when another one serves. A missing index adds nothing. I also considered sniffing the format from the file's contents, but that would need the name anyway, and the fixed order makes clear which one wins. The job's --range code needs updating to use FindIndexBeside and report the Refused entries. The compress path in the job uses IndexLeafOf for its target and checks the name length against NameMax.

Tests should pin down IndexLeafOf for "a.gz", "a.tar" and a bare ".gz" in both formats, and IsIndexName for "x.zqi", "x.gzi" and the bare suffixes. For FindIndexBeside, they should cover the preference when both indexes are present, fallback to .gzi when the .zqi belongs to another file (with the refusal recorded), and Usable staying false when neither is there.